A memo's margins vanish whenever its font changes. Calling SetMargins and then SetFontInfo leaves the text against the edit's border, so anyone who sets a font afterwards, for example when the user picks a new font, silently loses the padding they asked for. Margins set by the caller should survive later font changes. While we are here, memo creation should take its bounds together with its other settings, as the other controls are moving to.

Today Memo::SetMargins only sends EM_SETMARGINS to the edit control and keeps nothing. SetFontInfo builds a new font handle and calls SetFont with it. A Windows edit control resets its margins when it gets a new font, so whatever the caller set earlier is lost. The caller cannot know this, and the header comment ("pixels") gives no warning. The fix I prefer is to have the memo remember what was last set and apply it again after the font change. The other option is to expect every caller to call SetMargins again, which is easy to forget. I store the pair as an optional so that a memo nobody set margins on keeps the control's own default after a font change. Applying zero margins at that point would change how those memos look.

The re-apply goes after SetFont and before Invalidate, so the repaint uses the restored margins. SetMargins records the values and then sends the message, so calling it again from SetFontInfo just rewrites the same pair. The header needs optional and utility, and the SetMargins comment should state that the margins are kept.

Separately, Create changes from a Bounds plus an options struct to a single MemoParams that holds the bounds. This matches ListBox, ComboBox, Panel, PaintBox, PageControl and SpinEdit. It drops the default argument, so every call site that creates a memo probably needs updating. A test should set margins, change the font, and check EM_GETMARGINS. It should also check that a memo with no margins set keeps the default after a font change.